The test covering a failure inside the "New" command is fragile to read and weak when it fails. Its long expected error text ("Si è verificato un errore imprevisto durante il comando \"Nuovo\"…") is broken awkwardly across lines inside the test body. It also stops at the message check, so a wrong message hides whether loading the example afterwards still yields 9 points. I want one failure report that shows both the messages and the recovered state, the error text defined once next to the other expected dialog text, and the scattered multi-line test rows made easier to scan.

Today the failing-"Nuovo" loop triggers the command either through the `mnuFileNew` action or the "New" button, while a hook throws `std::runtime_error("guasto")`. It then builds a `QStringList attesi` starting with the confirmation text `Nuovo`. When `dalMenu` is set, it appends a literal error message split across two source lines. It compares that against `p.messaggi()`, presses "Esempio", and separately compares `p.stato().punti.NumeroElementi()` with 9. QCOMPARE returns from the test function on mismatch. So if the message list is wrong, the second half, which checks that the application still works after the exception, never runs. That second half is the more important property.

I'll move the error text into a file-level constant, `Guasto`, beside `Nuovo` in the anonymous namespace. The long literal then lives in one place, reads as a whole sentence, and sits with the other expected dialog strings. Next I'll fold both checks into a single comparison. I join the messages with spaces and append the point count, then compare against `Nuovo`, plus `' ' + Guasto` only when `dalMenu`, plus " 9". A mismatch then prints the whole observed sequence and the count together. Both observations are taken before anything is asserted, so one bad value cannot mask the other. I could instead use QEXPECT_FAIL or a soft check. QtTest has no non-fatal compare, though, so building one string is the simplest route that keeps everything visible. Joining with spaces could in principle blur message boundaries. The expected strings are fixed and distinct, so a false match is not a practical concern. I have to keep the button path right: when `dalMenu` is false, the expected value is just `Nuovo` followed by " 9", with no error text in between.

The window-menu test does the same thing on a smaller scale. It checks `voci.size()` equals 7 and then, in a separate assertion, checks that `voci[4]->isSeparator()`. I'll merge these into one `QVERIFY(voci.size() == 7 && voci[4]->isSeparator())`. The short-circuit still keeps index 4 from being touched when the list is too short, so the merge costs no safety. The follow-up comparison of the texts of `voci[5]` and `voci[6]` stays as it is.

Several data rows in the calculation test ("Esempio con la griglia aperta", "Incolla e Calcolo", "Elimina riga senza griglia") are wrapped mid-stream, which makes the columns hard to line up by eye. I'll put their values on one line each, except the final error text of "Elimina riga senza griglia", which stays on its own line. The data stays identical: the same inputs, the same expected point lists (including `esempio + "|10;1|11;4.5"` and `esempio.section(u'|', 0, 7)`), the same coefficient strings and the same error text. Only the layout changes.

After the change, the test should still pin down these things. "Nuovo" always shows the confirmation first. Only the menu path adds the interruption message. After either path, "Esempio" still loads exactly 9 points, so the exception leaves the program usable. The window menu should have 7 entries with a separator at position 4. Nothing in the production code needs to change. I should still run the suite once to confirm that the reworded assertions pass against the current behaviour.